When the bridge starts before its MQTT broker is up, it never connects, even after the broker starts. Retries should not depend on why an attempt failed: a refused connection, a host name that does not resolve yet, and a failed TLS handshake should all lead to another attempt. The wait should start at 1 s and double up to 30 s. The same disconnect reason should not be logged again on every attempt. Stopping should still publish "offline", disconnect and shut down cleanly. This matters because the bridge and the broker are often started together in no fixed order.

Today MqttClient hands the connection to libmosquitto's own network thread and relies on that thread to reconnect with backoff. A `started_` flag and a QTimer, `outage_`, exist so that a broker which refuses or ignores every attempt is reported through `trouble` once per outage. The bridge test with a password file starts the broker before the bridge, so it does not exercise the gap: when the bridge starts first and the broker comes up later, the bridge should find it. Probably the built-in loop only reconnects after a connection that once stood, and gives up when the first attempt fails at the socket or name-lookup stage. I should confirm that in the .cpp before removing anything.

Rather than patch around the library's loop, I will run my own `std::thread` in `runNetwork`. It connects, drives the loop, and after any failure waits on a condition variable with a 1 s backoff doubling to 30 s. Waiting on `wake_` under `mutex_` lets `stop` interrupt a long backoff at once instead of sleeping it out. `stopping_` is atomic because `stop` sets it from the object's thread while the network thread reads it. `stopDeadline_` is written before `stopping_`, so the network thread reads a valid deadline and the final publish of "offline" is bounded in time. The thread then exits and `stop` joins it; the destructor must make sure the thread is joined too. A `tell` helper emits `disconnected` only when the reason differs from `lastReason_`, which only the network thread touches. That replaces the outage timer, so `trouble` is left for errors libmosquitto itself reports, such as a failed TLS handshake. The callbacks run on the network thread, so their signals must stay queued to this object's thread.

The edge cases are `stop` during a backoff, `stop` before any connection, and the same reason repeating across attempts. The test should start the bridge, wait about 1.5 s, then start the broker and still expect discovery.